When a window program (the IDE script host) opens an object file that turns out to be a named pipe, the run hangs in the open until something writes to it. A device such as /dev/zero is also opened. These opens should fail at once with access denied, and a directory should still be refused. Plain files must open as before, whatever the case of the name. Ordinary programs should keep the option of reading a script from a pipe.

Today openExistingFile resolves the name DOS-style and then calls fopen with "rb". It refuses a directory, but it opens anything else. fopen on a FIFO blocks until a writer appears, so IdeScriptHost::openObjectFile can freeze the whole run. Rejecting pipes everywhere is not right, because programs may legitimately read a script from a pipe. So I want callers to choose: an enum with Any as the default and RegularOnly as the strict kind. DosFile::openRead and openExistingFile each take it as a defaulted parameter, so existing callers keep their behaviour. For RegularOnly I stat the resolved path before opening, so nothing can block. A directory maps from EISDIR and keeps its usual code. Any other non-regular file maps from EACCES to access denied. If stat itself fails I fall through to the normal open and its error reporting. The script host then passes RegularOnly.

The test should cover a FIFO created with mkfifo, /dev/zero, a directory, a missing file and a plain file, with the plain file and the FIFO looked up by an upper-case name. The FIFO, /dev/zero and the directory should give kIoAccessDenied, the missing file kIoFileNotFound, and the plain file kIoOk. In every case, isOpen() should be true only when the open succeeds.